Colour images are denoised with the same profile settings as grey ones, so the profile's colour point is never applied. When a denoised file has more than one channel and no pilot image is given, the Wiener stage's grouping and matching settings, and the requests, should follow the profile's colour point.

Right now denoiseFile reads the picture headers and then uses the command and WienerSettings exactly as the caller passes them. The requests in DenoiseCommand are resolved once at parse time by withProfile and know nothing about the file's channel count. A colour file therefore gets the grey profile's step, group size, search radius and match threshold. The channel count is only known after readPictureHeaders, so the choice has to happen inside denoiseFile. I will rename the parameters to given and givenSettings, copy the settings locally, and derive a colour-adjusted command from headers[0].colours(). Because o keeps its name, the rest of the body stays untouched.

The colour requests should also be resolved at parse time, next to request and framesRequest, and stored on the command. When a pilot is given, nothing should change, and grey files (fewer than 2 channels) should pass through as they are. Window and sigma stay as the caller set them. A test should check that an RGB file without a pilot picks up the colour point's step and matching settings, and that a grey file or a run with a pilot does not.